Saving the schedule file to a data drive mapped onto directories of this system can break it today. Renaming a temporary file over the old one can change its owner, group or permissions, break hard links, or fail in a directory that takes no new file. Reads are unbounded, and a save can clobber edits another program made since the read. Saves should keep the file intact, only regular files should be touched, and reads should be capped at a size.

Right now DirectoryFiles resolves each name part by part, ignoring letter case. readFile returns the whole file. replaceFile always writes a temporary file beside the old one, syncs it and renames it over, keeping the old owner and permissions. That rename only preserves things when we can set the owner, which is likely not the case for a file another user owns. It also can't keep the group or extra hard links, and it needs a directory we can create files in. My plan is to keep the rename path only when it really preserves owner, group, permissions and links. In the other cases (another owner or group, a directory that takes no new file, a file with several links) I rewrite the file in place from the complete new content. I only read or write regular files.

The DriveFiles interface grows in several places. readFile takes a limit, and the record reader probably uses it to report a schedule that runs past the cap. replaceFileIf compares the current content, or its absence, with what was read earlier. It does that test and the write while holding an exclusive lock on the file's directory, which every program saving this way takes. checkWritable lets the caller fail early, before doing work. A private readResolved serves both reads and the comparison. MemoryFiles has to follow: it truncates to the limit, logs "changed" and "check" accesses, and refuses checkWritable when failReplaceWith is set. Tests should pin truncation at the limit, a conditional save refused after an outside edit, a save to a missing file when nothing was expected, and in-place rewrites keeping links and ownership.